Card commands ("*>O4 SET1080P60 END!") and code commands ("*@68,253!") can arrive in a flood, and each one is parsed by copying the body of the command and splitting it into a freshly allocated list of pieces. The card command then copies part of that list again to get its keyword. This is wasted work on a hot path. Parse these commands more cheaply, with no change in what is accepted or refused: a stray space, a second comma in a code command or a second '<' in a switch must still be refused with the same messages.

Today handleCard takes cmd.mid(2, cmd.size() - 3) and splits it on ' ' into a QList<QByteArray>. It refuses the command if any word is empty, which is how a stray space is caught. Later it builds the keyword with words.mid(1, words.size() - 2), and the unknown-keyword messages in handleOutputKeyword and handleInputKeyword rebuild the text with words.join(' '). handleCode does the same kind of thing: it copies the middle of the command, splits it on ',' and then requires exactly two parts, a numeric address, and a three-character numeric code. Each command therefore pays for a copy of the whole body, a heap-allocated list, and for card commands a second list.

For the words I'll use a small array with room for eight words inline, QVarLengthArray<QByteArray, 8>, which stays off the heap for any normal card command. A helper walks the bytes between "*>" and the trailing "!" with memchr and cuts at every space. I could keep the list and only reserve it, but the allocation is the cost, so that would not help much. I could also hand out views instead of QByteArray words, but the keyword handlers and setWall are written against QByteArray and toNumber, so I keep those types and only change the container. The split has to keep the behaviour of split(' '): two spaces in a row, or a leading or trailing space, must leave an empty word so the existing stray-space refusal still fires. Cutting at every space and appending the piece even when it is empty gives that. An empty body yields one empty word, just as split did. The helper assumes the command has at least the "*>" and "!" around it. The dispatcher probably guarantees this, but I still need to check it, because with a shorter buffer the length passed to memchr would underflow.

The keyword becomes a loop that copies words 1 through size-2 into another small array. For one or two words it comes out empty, the same as the old mid call. For the refusal text I need a replacement for join(' '). A small function that concatenates with single spaces is enough. By the time any handler runs, the empty words have already been refused, so its output matches join exactly.

For handleCode I drop the split altogether. I find the first comma, take the address from between "*@" and that comma, and take the code from after the comma up to the "!". A second comma is not checked on its own. It just ends up inside the code text, which is then either not three characters long or not all digits, and so is refused as before. That relies on toNumber rejecting any non-digit byte and also an empty string (the case "*@,253!"). I should confirm both before relying on them. A missing comma is caught by comma < 0.

The switch parser elsewhere has the same split-and-count shape on '<', so I'll give it the same treatment: find the first '<' and let any second one spoil the input number. The setWall and handler signatures have to change over to the new word type, and the QList include can go.

The tests should pin down that nothing about acceptance moves. I'll add a code command with two commas, a switch with two '<', and a card command with a doubled space, all expected to be refused. The existing rows for resolutions, codes, brightness and walls must keep passing unchanged.